Tournament formats are handled today as bare integer codes 0..30. The dialog code compares them against magic numbers such as 8 and 18 and asks about each format through a separate function, like whether it is a team format, hidden, shows Peoria holes or allows allowances. A wrong code or a mixed-up number slips through unnoticed. Formats should become a named, checked concept with their properties kept in one place. Every dialog behaviour and message should stay the same.

This header currently declares format_count, HandicapKind, format_name, format_kind, is_team_format, is_hidden_format, offered_formats, format_of_name, callaway_defaults, and a row of shows_* and needs_* predicates. All of the functions except offered_formats and format_of_name take an int. Callers pass h_.format directly, and the dialog checks h_.format != 8 for the Callaway division and h_.format == 18 for Callaway 9. It even guards with h_.format < format_count before asking is_hidden_format. The knowledge of what a format is lives in scattered functions and literals. I want one Format enum and one per-format traits record (kind, hidden, peoria_sets, allowances, best_holes_choice, course_sizes and so on) in handicap/formats.h. This header keeps the tie-breaks, start types, tee intervals and group_size_refusal, and includes formats.h so existing includers still compile. That beats adding more predicates, which is the pattern the code already leans toward, because every new question would mean another function and another switch.

group_size_refusal stays here but takes a Format. Callers need converting: the dialog should use format_of(h_) and set_format(h_, ...) instead of touching h_.format, and the store_* checks should read traits. format_of_name should return an optional rather than -1. Tests should check that an unknown name gives nullopt, that 27 formats are offered, and that the refusal messages for Format::net, scramble and best_123_gross keep their exact text.